The test helper that drives a second program owning the X clipboard can only make that owner answer at once or late. Paste waits cannot be tested against harder owners: a busy program that answers one request at a time, a long text that arrives slowly in pieces, an owner that answers twice or takes the clipboard again, and an owner that crashes mid-transfer. Tests should be able to stage each of these and check how reads and pastes wait, renew and stop.

The OtherOwner class starts the clipboard-owner helper process and sends it one-line commands: "delay N" makes it answer late and "prompt" makes it answer at once. I'm adding thin wrappers in the same style. answersInTurn sends "busy", drips sends "drip" with a piece size and a pause, answersTwice sends "twice", and takesAgain sends "own". The helper program has to learn these commands too, and it has to report pieces and the end of a transfer, because the new tests look for "piece " and "transfer done" in what it tells. That side still needs writing and checking. Seconds go as doubles through QByteArray::number so pauses like 1.2 or 1.5 can be used.

For a crashing owner, dies() kills the process and waits for it, so its X connection and windows go away at once. The destructor then must not close the write channel and wait again on a dead process, so it returns early when the state is NotRunning. I also need poll(), which calls waitForReadyRead(0). Inside a paste's wait callback the event loop does not run, so the owner's output would not be read otherwise. With poll(), a test can kill the owner exactly when it has told "piece 2". Tests should cover four things: a busy owner is waited for, each piece renews the wait, a transfer that is given up still runs to its end, and an owner that dies ends the read with OwnerGone.